The three readers for V-belt, ribbed and timing solutions each repeat the same four lines that pull the two pulley designations, the two bush codes and their four prices out of line 1 of a record. The copies are identical apart from the column namespace they use. That makes it easy for one reader to drift from the others if a field is added or a column is mixed up. I want the pulley and bush parsing written once and shared by all three readers. Parsed results and file format stay exactly as they are.

Right now readVBeltSolutions, readRibbedSolutions and readTimingSolutions each read line 1 of a record with the helpers text and number at fixed fmt::Columns. Between the belt-specific fields, each one assigns pulley1Designation, pulley1Price, bush1Code, bush1Price, pulley2Designation, pulley2Price, bush2Code and bush2Price. The right-hand sides use the same constant names, c::kPulley1 through c::kBush2Price, but each c is a different column namespace. The solution structs name these eight members the same way, while the rest of each struct differs: sectionCode against sectionDesignation, group present in only some of them, and so on.

The duplication comes from that shape. The member names match across types and the column positions are per format. No shared base gives the readers one place to put the code, so it was copied. The copies agree today, but a future change to one pulley field would have to be made three times.

My plan is a small function template parameterised on the solution type. It takes line 1, a struct that carries the eight fmt::Columns, and the solution by reference, then does the eight assignments with the existing text and number helpers. The template means the three solution types do not have to share a base class. I do not want to change the solution structs from this file, and they probably live in other files. A struct of columns is easier to read at the call site than eight loose positional arguments, and brace initialisation keeps each call compact.

I considered making the column namespace itself the template parameter and reading c::kPulley1 and the others inside the function. The c aliases look like namespaces, not types, so that would mean turning them into structs, which touches other files for no real gain. Passing the values explicitly keeps the column definitions where they are.

Behaviour must stay the same. The same fields get the same values, using the same helpers that trim text and convert numbers. Each call sits at the same spot in its reader, after the belt-price fields and before nr, or before SORTI in the timing reader. The order of assignment does not matter anyway, because each one reads from the immutable line. One risk is aggregate-initialisation order: the brace list has to follow the declaration order pulley1, pulley1Price, bush1, bush1Price, pulley2, pulley2Price, bush2, bush2Price. If two entries of the same type are swapped, it compiles silently and fills the wrong field. I will check all three call sites against that order. The remaining readers in this file may also parse pulleys and bushes; they still need a look to see whether they can use the helper.

For tests, I want one sample record per format with distinct values in every pulley and bush field. The test should assert that each of the eight members comes back with its own value, so that a swapped column or price shows up at once. Existing round-trip tests on real solution files should keep passing unchanged.